Loading a document whose aggregate section lists an absurd number of wells, or of entries in one well, makes the program allocate without limit. It should refuse such documents with a clear error, and should leave the model's current contents untouched when it refuses.

AggregateModel::unserializeContent currently calls clear() first. It then takes the rows array and resizes d->rows to whatever size the document claims, filling each row from its own array. Nothing limits how many rows there are or how many entries a row holds, so a hostile or corrupt file can force huge allocations. Other readers in the project are getting the same kind of guard through UnserializationHelper::checkCount, which logs a warning and throws unserialization_too_large. I use that helper here instead of truncating quietly, because truncation would misread the document.

I check every count before clear(). A rejected document then leaves the existing rows in place, the same way the label reader reads everything before it commits. Rows get a cap of 1536, sized for large plates, and each row gets a cap of 256 entries, since a well holds one entry per assignment role. A row that is not an array reads as size zero and passes the check. Tests should pin down three things. Exactly 1536 rows and 256 entries still load. One over either limit throws. After a throw, the model keeps its earlier contents.